The source formatting is inconsistent across the project. Trailing comments are padded to hand-picked columns, some long lines overrun the width limit, and include order varies from file to file. Running the project's formatter would rewrite these lines. That rewrite adds noise to unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In the Records class header, several member declarations carry trailing comments aligned by hand. They sit three or more spaces after the code, at columns that match nothing the formatter produces. Examples are the comments on names and sizes, columnOf, appendRow, insertRow and text. The formatter puts one space before a trailing comment, or lines up a run of consecutive commented lines on a shared column. So each comment here probably gets moved. Everything else in the class stays untouched: the declarations, the inline bodies of isNull, key and setKey, and the comment text itself.

I am running the formatter over the whole tree, not editing this file alone. The same kind of drift shows up elsewhere: in the Query and Table headers, in the DataSet source, and in the import options. Long calls and ternaries need wrapping, and the test's includes need sorting. Fixing this by hand would only invite more drift. Applying the tool in one pass keeps later changes readable. The one risk is a change in meaning, and whitespace and include order cannot cause one here. The existing tests should pass unchanged, and a clean run of the formatter's check mode shows the job is done.